The memory limit set through PDFPARSE_MEMORY_LIMIT_MB should bound what parsing holds in memory. It should not bound the size of the file on disk. A one-page file several times larger than the limit, almost all of it a content stream, has to open under both the default reader and the qpdf reader. Its page count must be right, and Info entries placed after the content must still be read.

The existing test in EngineTest, DecodedObjectStreamsCountAgainstTheMemoryLimit, checks that decoded object streams count against the limit. Nothing yet shows the opposite side: raw file bytes that parsing never needs to hold should not count. If a reader loads the whole file, or buffers a content stream while tokenising, a large file would trip the limit even though nothing in it needs decoding to answer PDDocGetNumPages or an Info lookup. I want that pinned down for both readers, so I loop over "" and "qpdf" through PDFPARSE_READER, with a SCOPED_TRACE for each.

The file is 4 MiB of spaces as the stream content, checked against a 1 MB limit. Catalog, Pages and Page come before the stream. The Info dictionary comes after it, so a reader can only answer Producer as "after the content" if it gets past the stream. It must do that using /Length or the xref, not by holding the bytes. Assemble and RawDoc build the file in memory, which is fine at this size. For larger benchmark files, the bench helper WriteLargeOnePagePdf streams its output in chunks, and probably needs a bench entry that uses it. The assertions are one page and the exact Producer string. The document is closed after each reader.